The order editors' header form is described several times over: the editor keeps its own list of labels, object names and positions, the shared header field table holds the columns and kinds, and the required-field checks in the editor and in the line import each carry their own captions and widget names. Adding, moving or relabelling a field means editing every copy and keeping them in step by hand, and a mismatch shows up only at run time. The header should be defined once, with layout, tab order, reset, loading, required-field checks and their messages all following from that one description, and with the editors looking and behaving exactly as they do now.

Right now `buildHeader` walks a static `Place` array of labels, object names and pointers to members. It skips the expense total unless `m_d.expenseTotalAndState` is set, then tacks the state combo on after the loop. It also places the remark by hand at row 7 with a span of 5 and a maximum length of 245, and builds the hidden key edit separately. Only at the end does it fill `m_headerWidgets` by looking up each `orderHeaderFields()` entry's object name with `findChild`. `reset` clears fields through hand-written lists and a row of signal blockers. `requiredFilled` runs on a `HeaderField` enum, with `fieldEdit` and `fieldCaption` switches, and the line import keeps its own `kRequired` list of object names and full message strings.

The root problem is that the shared field table does not say where a field sits or how it is built, so every consumer makes up its own copy. I'll extend that table with placement (a cell index, a wide flag), the label, the date button's object name, the choice row count and source, a maximum length, and the expenses-only flag. Then the editor builds each widget from its entry and stores it at that entry's index. A table in the data layer can't name the editor's widget members, and finding widgets by object name after the fact is exactly the fragile link I want gone. So I'll key everything by column name and set the existing named members (`orderNoEdit`, `categoryBox`, `stateBox` and so on) after the loop, through small `lineEdit`/`comboBox` lookups. The rest of the editor keeps using its members unchanged.

The table's order is the save's bind order, so I can't reorder it to match the screen. I'll stable-sort indices by place and build in that order, which keeps the tab order in reading order. Date fields now chain focus to the next widget in reading order. Before, that was fixed: registration date to `orderNoEdit` and service date to `employeeBox`. The places in the table have to keep those neighbours, which I'll need to check. The registration date's ">>>" still depends on `m_d.registrationDateButton`, tested by the column "drq". The key gets its own kind, so it's created hidden and never placed, and `load` needs a case for it. Fields only shown in the editor with expenses stay null. The helpers then return null, and `setAmountsOnEmpty`, `reset` and `headerTexts` all have to skip nulls. A wide field spans to the last column (5 minus its column), which for the remark in column 0 gives the old span of 5.

For `reset` I'll switch on kind. Amounts are cleared under a `QSignalBlocker` so the totals rule doesn't fire halfway. Text and dates are cleared normally, and the state combo's index is set to -1. Choices are refilled from each entry's own source. The order number is a plain text field now, so it gets cleared with the rest, and I copy the reserved key into it afterwards for the insert editor. That keeps both old paths working.

Other code has to follow. The `HeaderField` enum goes away, and `checks` and `saveChecks` in the descriptions become lists of column names, so every editor description needs updating. The import's required list becomes columns, with messages built from the label plus "不能为空！". The table's `field` accessor is renamed `text`, and its other callers need a look.

Tests should pin down each field's grid cell, span and object name in both editor variants, and that the state and expense fields are missing outside the one with expenses. They should check the tab order and where focus goes after a date is picked. They should check reset's results, including the outstanding amount left empty and the order number matching the key, and that the required-field messages and focused widget come out exactly as before.